When the store refuses duplicate edges, every put_edge walks the identity hash table twice: once to look for a live duplicate and again to index the new edge. Ingest runs this way, so each put pays double. A put should cost a single walk over the table, and duplicates should be refused exactly as they are today.

Today IdTable offers a find that takes a match predicate and a separate insert. put_edge with refuse_duplicates calls live_duplicate, which runs find on edge_identity. When nothing matches, put_edge pushes the edge and then calls insert. Insert hashes again, may grow the table, and probes from the same start slot through the same cluster. Only the first empty slot the probe reaches matters, and find already got there. So I am adding find_or_insert. It grows up front, probes once, returns the matching id if the predicate holds, and otherwise writes the new id into the first empty slot. I keep insert for the path that does not refuse duplicates.

Some edge cases need care. Growing before the lookup is harmless, because the table is only rehashed and stays the same. If a match is found, nothing is inserted and size_ is unchanged. The id stored is id - 1, the index the edge will have once push_back runs. The predicate only reads existing edges, so indexing the new edge before the push is fine. Edges that are retracted still sit in the table, so a live duplicate may appear after a retracted one in the probe run. The walk continues past those entries. It stops at an empty slot, and when the table holds only retracted copies, the new entry goes into that empty slot. Tests should cover three cases: a duplicate is refused and the table size is unchanged, a re-put after a retraction succeeds, and later lookups find the new edge. The benchmark is being extended to measure this cost.